When I import an Amazon order report and print slips, the tracking numbers I export afterwards from the history window come out only as our generic CSV. Amazon will not take that file, so I have to retype every order-id, order-item-id and quantity into Amazon's own shipping-confirmation layout by hand. I want the export to produce, by default, the upload layout of the shop system the slips were imported from: the same orders, items and quantities, the slip's date, carrier and tracking number, in that shop's file type. I also want a way to pick a layout myself.

Today Button_ExportClick in TForm_History builds its output with history::trackingCsv(rows, encoding) and offers to save it as tracking_yyyyMMdd.csv with a "CSV (*.csv)" filter. Nothing about where a slip came from affects the output. That is the root of the problem: a SlipRecord keeps the order number and the printed slip, but it does not record which shop system's export produced it, nor the items in the parcel. Amazon's shipping-confirmation upload needs one row per order item, with order-item-id and quantity, so I can't build it from what is stored now.

The store therefore needs two more facts per record: the shop system (as shopSystemOfHeadings names it) and the parcel's items, each with the export line, item id, name and quantity. That takes a schema bump to version 3, plus a migration that adds shop_system and items columns with empty defaults, so slips that already exist read as "unknown shop" and keep getting the generic CSV. I will store items as tab-separated text, one item per line, and turn any tab or line break inside a cell into a blank so the stored text can't be misread. The CSV import dialog must fill both fields when it records a job. For the Amazon report, order-item-id and quantity-purchased become the item, and that dialog code still needs a look.

For the export, I could bolt an Amazon branch onto trackingCsv, but other marketplaces will want their own layouts. So I'll put the layouts in a small table that has a name, label, suffix and shop system, along with a writer and a way to pick the layout for a set of rows. The window gets a format combo whose first entry means "the import source's layout" and whose other entries are the listed layouts. The suggested file name takes the layout's suffix, with the layout name prefixed when the layout belongs to a shop system, and the save dialog's title and filter follow the layout label. The command-line export should accept a matching format option, with "auto" among its values and the generic CSV as the default. An unknown format should exit with status 2.

There are edge cases to handle. Mixed rows from different shops, or rows with no shop, need a sensible fallback to the generic layout. Amazon's ship-date is the slip's own date (DateTimePicker_1) in yyyy-MM-dd, not today's date. Lines end in CRLF. The carrier column reads "Japan Post" and the ship-method column is left empty. The message after saving should name Amazon so the user knows which layout was written.

The GUI test should import a two-order Amazon TSV with Japanese text, check that the records carry shopSystem "amazon" and the item id and quantity, then scan two tracking numbers in the history window. It should then assert that the suggested name ends in ".txt", that the message mentions Amazon, and that the bytes written match the Amazon layout exactly, with the slip's date computed from the record rather than from the clock.